Unknown file extensions are categorised from the extension table in UTIDynamicTypes.txt. Today the program has to find that file on disk: beside the executable, in a resources folder, in the installed share folder, or in the source tree. When the file is not found or is empty, the first dynamic type stops the whole process with "plist cant be empty". The table should always be available wherever the program is started from, and a missing or damaged table should never bring the application down. Extensions it does not list should simply count as "other".

Right now UTIDynamicTypes::shared() walks candidatePaths(). That list is built from QCoreApplication::applicationDirPath(), from QStandardPaths::locateAll over the generic data locations, and from SORVANTA_RESOURCES_DIR when it is defined. It returns the first candidate that is non-empty and falls back to an empty table. So the result depends on the layout of the install and on whether a QCoreApplication exists yet. Then typeOfFileAtPath calls qFatal when the table is empty and the identifier is dynamic. A bad install or a test binary run from an unusual directory crashes the process.

My plan is to compile the table into the engine as a Qt resource and read it from a fixed path, ":/types/UTIDynamicTypes.txt". The engine is a static library, so an automatic resource initialiser in an unreferenced object file could be dropped by the linker. I'll call Q_INIT_RESOURCE(types) myself, once, inside a function-local static, and run it before the table is built within shared()'s own thread-safe static. I'm not keeping the search-path list with a resource added as one more candidate. A file on disk would still be able to override or shadow the table, and the behaviour would stay hard to predict. I'll remove candidatePaths() and its now-unused includes. I'll also drop the qFatal, so an empty table just sends every dynamic extension to DuplicatesCategoryTypeOther. The build files probably need a qrc entry named "types" for the engine, and that still needs a look.

On tests: the shipped-table test should check that the table is non-empty, that its filePath() equals resourcePath() and starts with ":/", and that the count still matches the file's entry lines. The death test goes. In its place I'll add a test that a default table, a missing file, binary garbage, and malformed lines all make ".swift" come out as "other", while known types like ".png" still resolve as images without needing the table.